When a clerk edits or deletes a row in the tally grid, the change overwrites the row's purchase count as the grid last read it. Purchases other clerks record in the meantime are lost. An edit should keep those purchases, and a deletion should not remove a row whose count has changed since the clerk looked at it.

Right now DbGridModel keeps only `pending_`, the row as edited. Post hands those cells to SaveTallyRow, which writes the whole row, count included. A count another clerk raised between the read and the post is overwritten. The delete button passes only the recno to DeleteCurrentTallyRow, which removes the row no matter what it holds now. The fix is to remember the row as it was read: on the first setData for a row, copy its cells into a new `seen_`. Post then sends both seen and edited, so the count moves by the difference and other clerks' purchases survive. I prefer that to re-reading the row at post time, since a re-read can still lose updates that land between the read and the write.

For deletion, the grid needs to report the count it shows, so I add CountAt(row). It returns the count column (column 3 for the buyer table, 2 for the tally table) and returns 0 out of range. The page passes that value along, and the delete succeeds only if the stored count still matches. `seen_` must be captured only when the pending row changes, otherwise a second edit to the same row would overwrite the original reading. A test should check that a concurrent count change survives an edit, and that a stale delete leaves the row in place.